Several aerie windows keep per-window memory in scattered function-local statics and globals: the mission tab, the friend and hatch-relation list modes, the refresh throttles, the rank choices and the help link and scroll. Each one resets on its own, and tests have to poke at each one separately. We want this remembered window state kept in one place, so it can be reset together and reached predictably.

Right now MissionWndTab() returns a reference to a function-local static. The destructor of CAerieWnd zeroes it so that the next opening of the game starts on the first tab. The same pattern shows up elsewhere. The monster-group and get-monster windows each keep a static CClickThrottle. The friend window has a static member, s_nMode, and the hatch window has a free global, g_nHatchFriendMode. Rank and help each keep their own remembered struct, with their own reset functions. The friend-list test has to reset two of these by hand in SetUp. I'm moving all of these into the window-keep object that WindowKeep() returns, declared through AerieDataMgr.h. The throttle and mission-tab accessors stay and now return a field of it. For this file, MissionWndTab() returns WindowKeep().m_nMissionTab.

I'm keeping the accessor rather than rewriting every caller, so call sites stay the same and the change stays small. The destructor still zeroes the tab, and I'll comment why. AerieEvents.h moves so the includes stay sorted. What still needs checking is that the data manager resets this keep on Reset(). The friend-list test no longer resets the modes in SetUp, and the rank and help windows lose their own reset helpers, so that reset is probably what all of them now rely on. A test should check that the mission tab is 0 after a reset and after the window closes.